A write-single-register answer from a device should count as correct only when it repeats the request exactly. A reply that differs from the request in any byte, even with a valid CRC, should be rejected and flagged, so that a corrupted or wrong confirmation is never taken as a successful write.

For function 06 the device answers with the same six bytes it received: slave id, function code, register address and value. I suspect `validate_response` does not compare all of them today, so a reply with a wrong address or value could pass. I still need to confirm this in the validation code. Comparing the whole echo against `tx_buffer` covers every field at once. Checking each field one by one would risk leaving a byte out.

Two failure kinds stay apart. A changed slave id is reported the way an answer from the wrong station already is, with flag 0x20. Any other mismatch is reported as a malformed response, with 0x04. Flipping the low bit of the function code gives 0x07, which has no exception bit set, so it must also land on 0x04.

The test builds a write with `build_write_single_register` and takes the six echo bytes. It flips one bit in each byte in turn and wraps each result with a valid CRC through `fakes::with_crc`, so no CRC error can hide the mismatch. It then checks that byte 0 gives exactly 0x20 and that every other byte gives exactly 0x04.